Areas in the tree no longer carry their own traits and content. Traits are shared, interned records, and text or image content is stored by the tree, not by each area. The PDF page-content tests still write traits straight onto an area, build content that an area holds by value, and set overflow with bare integers. They should build their areas the way the tree now expects and name overflow modes, so they keep checking the same drawn output. Otherwise the PDF renderer loses its coverage while the tree changes.

These tests build small area trees with `AreaTreeBuilder` and compare what `draw_page` writes. Three habits in them now clash with the tree. One test changes the page's traits in place with `b[page].traits.background_color = kRed`. Several set `overflow` to 1, 2 or 3. Text areas get their content as `AreaContent::text(...)`, passed to `b.add`. The expected content strings and links are what matter, and none of them should change.

The cause is the new storage. In the hand-built renderer tree an area now holds a `style` that comes from `tree.intern(traits)`, and its content comes from `content.in(tree)`. So `Area::traits` is no longer a field I can write to, and content has to be placed in the tree before the area record exists. The SVG tests already switched to `test::NewContent` from the shared support header. They change traits after the fact with `test::change_traits(tree, id, fn)`. I'll use the same vocabulary here so the renderer tests read alike.

For the page's background I won't reach into the area. I'll go through the builder with `b.set_traits(page, background(kRed))`. Writing through a reference to an interned record would be wrong now, because that record may be shared by other areas with equal traits. Setting traits by id lets the tree intern a fresh record. I still need to check whether `AreaTreeBuilder` already has `set_traits` or whether I add it. It probably wraps `change_traits` or simply interns the given traits. Its `add` overload that takes content also has to accept a `test::NewContent` and store it in the tree. That builder sits outside this file and needs a look.

The integer overflow codes become the enum values. The comment "auto does not clip" pins 3 as auto, so 1 is `Overflow::Hidden`, 2 is `Overflow::Scroll` and 3 is `Overflow::Auto`. The clip test relies on hidden clipping and auto not clipping, and the other tests use hidden to make a clip, so getting the mapping wrong would show up straight away as changed output. Font style moves to an enum the same way in the SVG tests. Nothing in this file sets it, though.

A few cases deserve care. The million-level nesting test reuses one `clip` traits value for every block. With interning, that should collapse to one shared style, which is fine. `b.tree().areas.reserve(kDepth + 2)` still fits, because areas are still pushed one per call. The last `b.add` in that test passes `{}` as traits with text content, and that has to keep resolving to the right overload. The text-link test changes `t` between two adds. Since each add interns its traits at that moment, the first area must not pick up the second one's link or colour after the fact. With interning by value it won't. In the rules test a leader carries text content as well as a rule pattern, and its children must still go unvisited.

The tests should pin down the same thing as before: byte-for-byte content streams and link rectangles. In particular the page's background is still never drawn, text and leader children are never visited, spacing resets after a clip's `Q`, and the clip test clips for hidden and scroll but not for auto. If every expected string stays untouched and passes, the new storage draws exactly what the old one did.